The initializer list of bad option sets in the ServerOptions RefuseWhatTheServerDoesNotTake test is laid out by hand in two columns. That layout does not match how the project's formatter arranges it. The list should be reflowed to the formatter's layout so a formatting check passes and later edits produce clean diffs.

The test builds an array named bad of option vectors: a port above range, a negative port, a non-numeric port, an unknown remote-access value, an unknown log level, a web-security server option, a password, and an empty server name. It then checks that each one is refused. Right now these entries sit in two aligned columns across four lines. The formatter probably packs them differently with the project's column limit, three per line where they fit. Reformatting is the whole job. I do not touch entries, order or values, so the loop over bad and its error assertions behave exactly as before.

I could run the formatter over the whole file. But keeping the change to this one block avoids unrelated churn and still leaves the block in the formatter's canonical shape. No new test is needed. The existing eight cases still have to be rejected, and a formatter check should report this block as clean afterwards.